The ROM device panel is too cramped for USB devices. A USB entry in the list shows the ids, the product name and the device path all on one line, so in the narrow dock the path gets cut off, and that is the part that tells two boards apart. The status line under the buttons repeats the ids in front of the path and runs out of room the same way. I want each USB entry to be readable at the panel's width and the status line to stay short. The log should still report a found device on a single line with its full details.

Today `slotUpdateUsbDevice` sets each USB list item's text from `WorkbenchRules::usbItemText`, which joins the ids, the optional product string and the device path with double spaces on one line. The same text goes into the "USB ROM device found" log entry. After a connection test starts, and again when it finishes, `m_statusDevice` comes from `WorkbenchRules::deviceText`. For USB that gives "USB-HID VID:PID path", which `showStatus` puts under the testing or outcome text. The dock is narrow, so both strings lose their tail, and the tail is the path.

I plan to change `usbItemText` so the path goes on a second line: ids and product first, then a line break, then the path. That keeps the ids visible and gives the path a full row. Before I do, I need to check what else reads the item text. `findItem` matches USB items by `devicePath` from the `RoleInfo` data, not by `item->text()`, so a multi-line label does not affect lookup. The UART list still matches on text, and its text does not change. An empty product string is fine: the first line is just the ids.

The log is the catch. If I keep passing `usbItemText` to `signalAddLogs`, a line break lands in the middle of one log entry. So the found-device message should use `deviceText(QVariant::fromValue(info), EDeviceTypeUsbHid)`, which is still a single line with ids and path. That matches how the connect outcome describes devices, so the log reads consistently.

For the status line I add a `shortDeviceText` next to `deviceText` in the rules. For USB it gives only "USB-HID " plus the path. For UART it returns exactly what `deviceText` does, since port and baud are already short. I could have trimmed the text inside the panel, but keeping it in the rules puts the formatting in one place and lets me test it without widgets. Both places that set `m_statusDevice` (on connect click and on test finished) switch to the short form. The outcome report lines sent to the log are untouched. While editing I also re-wrap a few long expressions (`findItem`, the outcome assignment, the `slotDownloadTaskUpdate` condition, the `Shown::Outcome` case) to the project's line width. None of these changes behaviour.

Tests should check four things. `usbItemText` puts exactly one line break between the ids/product and the path, with and without a product. `shortDeviceText` for a USB record is "USB-HID " followed by the path, with no ids. For UART it equals `deviceText`. The found-device log text contains no line break. A panel-level check that `findItem` still finds a USB item by path after its text becomes multi-line would also be worth having.